The traffic window always opens 1200 wide, whatever the screen. On a 1024-wide display its buttons and last columns sit off-screen and can't be reached. It should open no larger than the screen it appears on, and still be wide when there is room.

Right now the TrafficWindow constructor calls resize(1200, 520) with fixed numbers. 1200 is picked so the bytes of a metering read fit, but nothing checks the display. On a screen narrower than that, the right edge, with the buttons and the last table columns, lands past the screen edge. I'll keep 1200×520 as the preferred size and clamp each dimension to the available geometry of the widget's own screen(), with a margin left for the frame and, on the height, for panels. The margins are 40 and 80. I'll take the smaller of the preferred and available values. If the columns don't fit, the table scrolls horizontally, which is better than shrinking the window further or dropping columns. This needs the QScreen include.

For the test, I'll build a window on an empty ExchangeLog under the offscreen platform, whose screen is narrower than 1200. First I'll check that precondition, so the test can't pass trivially on a large screen. Then I'll check that both width and height fit within availableGeometry.